The history window's outage list makes the whole window freeze when it is opened, or its range changes, for a long range of a host that drops many packets. Finding those outages means reading every result of each minute that had misses, and all of that happens on the interface thread today. The window should stay responsive while the list is filled. The list should still show the outages of whatever range is current, even when the range changes several times in quick succession.

Right now fillOutages asks m_store directly, on the GUI thread. It checks writerActive and latestRun to find the live run, then calls outages with m_hostId, m_from, m_to and kMaxOutagesShown. For a lossy host over a long span that blocks the event loop. I'll move the search onto a QThread made with QThread::create. It opens its own HistoryStore with openForReading on m_dir, because the form's connection shouldn't be shared across threads. It posts the result back through qApp with a QPointer to the form, so that a window already gone simply drops the answer. I'll allow only one search at a time and not stack threads. A counter of searches asked for, plus a ticket carried by each search, lets outagesFound see that the range moved while the search ran. When that happens it starts one fresh search for the current range rather than showing stale rows. The destructor has to wait on a running worker so the thread isn't torn down mid-run. The header needs the QPointer to the worker and the counter.

In the test, the list now fills asynchronously, so the existing checks on rows(w.OutagesList) become QTRY_COMPARE. That covers the first load, the narrowed setRange, and the reload after the run has closed, where the open outage has to come back cut at its last result. Those checks also show that a later range replaces the earlier results.